Applications started as an interpreter running a script by a relative path, as "cd ~/apps/notes; ./notes.py" or "python3 ../notes/notes.py", are not recognised as their desktop entry. Today a script is only matched when the interpreter got an absolute path. A relative path names its file from the process's working folder, and that folder is never read. These launches should be attributed to the right entry. A process from an unknown folder, or one naming a different file from its folder, should stay unmatched. A deleted working folder should keep its path, just as a deleted program does.

Right now `LinuxProcessTable::read` fills in the command, the executable, the control group and the Flatpak application for each process. It reads the arguments only when `argumentsOf(process.executable)` does not return `ProgramArguments::ignored`. The matcher's `scriptArgument` skips options and accepts the first remaining argument only if it starts with '/'. Anything relative returns nothing. So `python3 ./notes.py` run from the entry's script folder cannot match. The relative path is meaningless without the folder it was resolved from, and `RunningProcess` has no such field.

I'm adding a `workingFolder` path to `RunningProcess`, and the table fills it from the process's "cwd" link. I'll read it only inside the branch that reads the arguments. The folder only matters for interpreting those arguments, so reading it for every process would cost a readlink per new process for no gain. This keeps the rule simple: the field is empty when the arguments were not read or the link can't be read. I'll write that into the struct comment. An empty path is better than an optional here. The matcher only resolves against a folder that `is_absolute()`, so empty behaves as unknown with no extra state. Entries in the desktop file get no folder, so `addEntry` passes `{}`.

The kernel adds " (deleted)" to a cwd link whose folder was removed, just as it does for exe. The process still names files from that path, so the suffix has to be stripped the same way it is for the program. I expect the helper that reads the link to share the executable's handling, but I still need to check that when I write it. Because `RunningProcess` is compared with a defaulted `operator==`, every aggregate initialiser in the tests gains a trailing field. That includes the in-memory table's `start` calls in the workspace tests.

The fake /proc needs a "cwd" link. `FakeProcess` gets a `workingFolder` field, and the writer removes any old link before making a new one. That way, re-adding a process after an exec can clear its folder instead of keeping a stale one.

For this table's tests, the self test should show that the real table reads the real link, so `workingFolder` should equal `std::filesystem::current_path()`. In the new-process test, the wrapper's cwd "/home/user" should show up in the expected `RunningProcess`. The "read whole again" cases have no cwd link, so they expect an empty folder. The deleted/unreadable test carries the important edge cases, since its table ignores arguments for every known program. Process 100 has a deleted program and a real cwd, yet its folder must stay empty, because its arguments were ignored. Process 200's program link is hidden, so its arguments are read. Its cwd "/home/user (deleted)" must come back as "/home/user". The comment above that test should say both things: a deleted working folder keeps its path, and the folder is read only along with the arguments.

On the matcher side, the cases to cover are resolution from the script's own folder, from a parent, and through "..". Also needed: the dynamic-loader form with a relative script, and the negative cases. Those are no known folder, a same-named `notes.py` in another folder, and a different file in the right folder. Resolving through `canonicalPath` means that ".." and "./" normalise to the same key the entry was stored under.